When a telnet caller hangs up at the moment the host answers the ring, the node can end up marked connected with nobody on the line. The answering code can also set socket options on a descriptor that has already been closed and possibly reused. Likewise, a host hang-up that overlaps with the next caller arriving can cut off or reset that new caller. Answering, the caller's own departure, and the host's hang-up should each see a consistent node. A caller who leaves mid-answer must leave the node idle, and a new caller must never be touched by the previous call's cleanup.

Today `modem_read_block` checks `ring_pending` and `connected` without a lock, then calls `connect`. That sets `connected = 1` unconditionally and reads the descriptor from `server_socket(node)`. It logs it, empties the rings, calls `setsockopt` on it, writes the will-echo sequence with `telnet_write`, and clears `ring_pending`. The caller's receiver and sender threads drop a call by clearing `connected` and `ring_pending` and releasing the socket, also without a lock. If the caller closes between the host's check and `connect`, the host's `connected = 1` can land after the threads have cleared the flags. The node then looks connected to a caller who is gone. The descriptor number read from the table may also already be shut down and closed by its record, so the `setsockopt` calls could hit an unrelated connection.

The fix is to use the node's `record_mutex` as the single point where "is there still a caller" and "change the node's state" happen together. The caller's threads drop the call through one helper that clears the flags and takes their own socket under that mutex. The host's side must do the same. I split answering into a locked test-and-set that returns the current caller record, or nothing if the node is no longer ringing, already connected, or has no record. The slow part runs outside the lock: logging and the socket options. It uses the record's own socket, because holding the shared_ptr keeps the descriptor open. It does not use the table entry. A second locked step checks that the record is still the node's record and the node is still connected. Only then does it empty the rings, clear the wake and transfer marks, queue the will-echo and clear `ring_pending`. If the caller left meanwhile, the answer returns 0 and leaves everything alone.

I could simply hold the mutex across all of `connect`, but that has a problem. Waking the sender looks the record up, which needs the same mutex. So inside the lock I use the ring-only `telnet_write_quiet`, and call `wake_sender` after releasing it. The first-read delivery via `deliver_connect` also stays outside the lock. When the locked test fails, `modem_read_block` just falls through to the usual `connect_delivered` check and read path instead of answering.

`hang_up` has the mirror problem. It cleared the flags, took whatever socket the node had, and reset the rings and `connect_delivered`, all unlocked. If the listener had meanwhile handed the node to the next caller, all of that would hit the new call. Now the whole state change happens under the mutex. It bails out, returning `count`, when the node's record is neither the one being hung up nor empty. The rings, `pending_wake`, `connect_delivered` and the OK text move inside the lock, and `wake_node_threads` stays after it.

Socket taking in the shared helpers splits into "my own socket" for caller threads and a node-wide take for holders of the mutex. So `modem_shutdown_node` and `modem_carrier`, which already hold the lock there, switch to the locked variant. The comparison in `modem_carrier` under the lock stays as it is. The threads' exit paths need to go through the new drop helper, and the error paths there still need a look.

A test should race a caller disconnect against the host's first read many times. Afterwards the node must not be left connected with no caller, and the read should return 0 rather than stale text. A second test should have a host hang-up overlap with a new caller being assigned, and check that the new caller's socket, rings and flags survive. A third should check that normal answering still delivers the connect message and wakes the sender so the will-echo goes out.